Opening a plan with millions of blocks takes far more memory than the plan itself. The reader keeps every block it reads in a list and only builds the plan once the whole list is there. Our own documents always put "roots" before "blocks", so the reader could place each block as soon as it reads it. Documents with the keys in the other order must still open. Whatever the key order, a document must give the same plan or the same error, with the same path and message, so users never see the order matter.

Today readRaw reads the "blocks" array into doc.blocks, one RawBlock per entry, and the plan is built from that list afterwards. Per-block IPAM values are rare, so they sit beside the list in blockIpam, keyed by an index into blocks. The limit check (kMaxBlocks) and the final check that "blocks" is not empty both use doc.blocks.size(). For a large plan, this raw list sits in memory next to the plan being built. That is the cost I want to remove when it isn't needed.

My plan is to give readRaw a small sink with two functions. start() is called when "blocks" begins, looks at what is known so far, and says whether blocks will be streamed. take(k, block) receives each block that reads cleanly. When the roots are already known, one RawBlock is reused for every entry and handed on. Otherwise, the old list is filled as before. Since the list may not exist, an index into it can no longer point to the IPAM values. So the IPAM values move into the block itself as a unique_ptr, which keeps the common block small. A separate blockCount takes over from doc.blocks.size() for the limit and the empty check. Keeping the fallback list is simpler than requiring roots first: older or hand-written documents must still open.

The delicate part is which error wins. The comment I want to pin down is that a text fault is reported before a tree fault, whichever comes first in the text. In the streamed order, an overlap can be found at blocks[5] while a later key such as "extra" is still unread. The buffered reader would report the unknown key first, so the streamed path must hold its placement fault until parsing ends and report it only if the text was clean. take is only called when the reader has not failed, which stops a half-read block from being placed. Placement faults also need to be worded the same in both paths. That covers an overlap naming the earlier block and its text as written (a mask form included), a block that must be the next root, and "blocks" ending before a root. Probably the placer uses a fast IPv4 prefix reader. It must fall back to the full parser for masks like "10.0.0.0 255.255.255.128", and the name on that block must survive.

The test builds each document in both key orders from one set of pieces. A good two-root plan must read to six blocks, with "a" named on the leaf at 10.0.0.1. The bad cases must give identical path and reason in both orders. Those cases are an overlap with a mask-written block, a non-root where a root must follow, an overlap with a root, overlaps in a single-root plan including one that reaches back to blocks[0], a late unknown key beating an overlap, and the blocks ending before a root.

Output gets the same treatment. writeDocument and allocationsCsv gain overloads that hand their text on in pieces of about a megabyte, so a huge plan is never held whole as text either.